The bar control's MouseMove decides inline whether a held button has moved far enough to start an item drag. A new customizing page, the commands page, needs the same drag-threshold test. The rule should live in one shared place so both areas agree on when a press becomes a drag.

Today, when dragPending_ is set, MouseMove reads SM_CXDRAG and SM_CYDRAG and builds a cx by cy rectangle centred on dragStart_. It calls StartItemDrag and returns once the client point leaves that rectangle. The customizing form is about to gain a commands page. That page probably lets items be dragged out too, so it needs the same threshold. Copying the rectangle arithmetic there invites drift, for example a different centring or rounding of cx / 2. So I am moving the test into a free helper, dxBarDragDistancePassed(start, point), next to the other dxBar utilities and declared in their header. MouseMove then simply ANDs it with dragPending_.

The behaviour has to stay identical. The rectangle is still built with TRect::Bounds from start minus half the metric, and the outcome is still the negation of Contains. Whatever Contains does on the far edges therefore carries over unchanged. When dragPending_ is false the helper is never called, because && short-circuits. When the threshold is not passed, the code falls through to the pressedControl_ handling as before.

A test should pin three cases: a point at dragStart_ gives no drag, a point just inside the rectangle gives no drag, and a point beyond cx/2 horizontally or cy/2 vertically gives a drag. I should also still check how the commands page itself uses the helper.